The header painter, row painter and column auto-sizer are formatted differently from the project's current style. Empty constructor bodies span two lines, and long argument lists are aligned under the opening parenthesis. Bring these files in line so that style checks and future diffs stay quiet. Behaviour must not change.

In THeaderPainter the constructor has an empty body split over two lines. The long DrawMarkupSimple call in DrawSection continues its arguments aligned under the open parenthesis. TRowPainter and TColumnAutoSizer have the same empty-constructor form and the same aligned continuations. They also leave long ternaries unwrapped on one line, wrap operator chains with the operator at the end of the line, and write brace initialisers like TRect{...} with no inner spaces. The style now wanted is a single-line empty body ({ }), a fixed continuation indent, breaks placed before operators, and spaces inside brace initialisers. That looks like a formatter configuration, so I apply the same rules across all three files rather than fixing only the header painter.

This is whitespace only. Every DrawMarkupSimple and DrawMarkup argument must keep its order, including the run of boolean flags, where one slip would silently change rendering. Rewrapping the call must not move a value from one slot to the next. The safest check is that the code compiles and that a whitespace-insensitive comparison shows nothing else changed. No new tests are needed; the existing header, row-painting and auto-size tests should pass unchanged.